When a clean run meets an item it cannot copy, such as a FIFO in the target folder, the user is never told which item was skipped. Only the summary counts one failure. The user should first see a window naming the unprotected item, and the summary should still show once that window is closed.

Today the ACopyThatFailsIsCountedInTheSummary test types the "other" directory, clicks IDC_CLEAN, answers the confirmation with IDOK, and then only checks the title: "Quillmar - 3 files visited, 2 backed up, 1 failed". The FIFO made with mkfifo is counted in that total, but nothing points the user to it. The fix is to show a dialog built from IDD_UNPROTECTED when a copy fails. Folding the path into the title would make it long and would not scale to several failures. The dialog work itself probably sits in the main dialog code and its resource file, and those still need a look.

For the test, I insert a step after the confirmation. It records Active().Template().id, then clicks IDOK to close the window. I expect the recorded id to equal IDD_UNPROTECTED. The existing title check stays, so the test also proves that the counted summary survives after the user dismisses the new window.